When Qt cannot open a display, the game prints its explanation in Russian no matter what the user's locale is. Someone running with an English or German locale and no DISPLAY gets a message they may not be able to read. The explanation should come in Russian for a Russian locale, or for the C, POSIX or missing locale, and in English for any other language. This should match how the rest of the game now picks its language.

Explanation builds its message from a Russian lead and one of three Russian tails: DISPLAY is not set, the X display cannot be connected to, or the Qt platform cannot be opened. The display or platform name goes inside «» quotes. This message is produced before QApplication exists, so Qt's translators cannot help, and the text is hard-coded. The language rule now lives in the terminal texts header as GameLanguage(). It reads LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. It returns "ru" for a Russian locale and also for C, POSIX or no locale, since Russian is the game's own language. For any other locale it returns that locale's language. That header has no Qt dependency, so I can include it here. LocaleAsksForRussian would be wrong: it would switch a C-locale user to English, which would disagree with the windows.

Only two languages have text here, so I check GameLanguage() == "ru" and fall back to English for everything else, including "de". I keep the three cases and how they are chosen exactly as they are: an empty or xcb-prefixed platform, with DISPLAY taken from -display or the environment. I only pick each fragment by language. English uses plain single quotes around the name instead of «». A test could set LANG to en_US.UTF-8 and to C with DISPLAY unset, and check the English and Russian texts.